LinkStore::commit and LinkStore::merge each carry their own copy of the same save retry loop. Each one re-runs a save while the file keeps changing underneath it, then gives up with a "kept changing" error. Two copies can drift apart, and a fix to one may never reach the other. I'd like one shared retry behaviour used by both paths, with no change in what callers see.

At the moment, commit and merge each run an open-coded loop. It resets a LinkCommit, calls applyAndSave or mergeAndSave, and stops unless the call returned Attempt::ChangedMeanwhile. Once the counter reaches MaxSaveAttempts, it sets result.message to SaveError(m_fileName, keptChanging()). The two loops exit differently: commit breaks out because it still has to restore m_stamp and m_encoding after a Failed outcome, while merge simply returns. The only real difference between them is the save call itself, so I'll move the loop into a private member, saveRetrying, that takes a std::function returning Attempt and filling in a LinkCommit*. Each caller then passes a lambda that captures its own arguments. I prefer a member over a free helper because the loop needs m_fileName and keptChanging(). I prefer a std::function over a template because it keeps the declaration in the header simple, and the extra indirection costs nothing that matters next to a file save.

The header gets the new declaration, and it probably also needs <functional> included; I still need to check that. In commit, the restore step has to keep running after the helper returns, so the check on result.outcome stays in place. merge can return whatever the helper returns. One subtle point: the result is reset to a fresh LinkCommit before every attempt, so stale fields from an earlier try don't leak through, and the last try still gets the "kept changing" message. Tests should check that both paths give up after MaxSaveAttempts with that message, and that commit still restores the stamp and encoding when it fails.